Filesystem paths have no single helper that turns them into valid UTF-8 text for diagnostics, debug output or JSON. A path whose native name is not valid UTF-8 can end up in that output as malformed text. Any path should render as valid UTF-8, with well-formed names unchanged and bad bytes or code units replaced by U+FFFD rather than failing or passing through raw.

The only UTF-16 to UTF-8 conversion we have is `from_utf16`, a helper local to the case-mapping source. It takes a pointer and a size, and only `map_case` uses it. It already does what I need: it pairs a lead surrogate with a following trail into one supplementary scalar and turns any other surrogate into `kReplacement`. A path renderer probably needs this on platforms whose native path type is wide, and a lossy UTF-8 pass elsewhere. So I'll make it public next to `from_utf8_lossy` and name it to match. It will take a `u16string_view`, so `map_case` can pass `src` directly and wrap the ICU result in a view. I'm moving the helper rather than writing a second copy.

The tests should pin the decoder's edge cases. A BMP character plus a surrogate pair must round-trip. A lone lead between letters gives one replacement. A trail followed by a lead is not joined in reverse and gives two replacements. Embedded NULs must survive, which the explicit-length view makes possible. For path rendering, a non-ASCII but well-formed path must come out unchanged, and a name with a stray 0xFF byte must become U+FFFD.